The read-only-ID check lives separately in the Arventa and Belcora tests with the same list of IDs copied into each. The Info enumeration-name query is spelled out as a raw cast everywhere it is used. The suite wants these behaviours checked once, for every applet and on every port it serves. Then no applet slips through, and the per-applet tests can keep only what is particular to each applet.

Right now the Arventa test ReadOnlyIdsRefuseASetOnEveryPort walks a hard-coded list of read-only IDs on ports 0 and 1. It expects -12 from Fg_setParameterWithType for each, and then asserts that accesses() and callLog() stay empty. Belcora has a nearly identical copy for port 0 only. Belcora also has its own NaN/infinity check on double parameters. Since the shared EveryApplet suite now runs the read-only refusal and the NaN/infinity checks over facts().cameras ports for every applet, the Arventa copy is redundant. I'm trimming it to the constants that really are Arventa's: pixel depth 12, the "Arventa.hap" file name, and the line width 30103 = 1028. I'm renaming the test to ConstantsOnEveryPort to say what it now covers.

While I'm in this file, I want it to stop reaching into lib() for getText. The fixture's own getText helper gives the same answer with less noise. The ArventaInfo test casts a name to uintptr_t* to call Info(4352, …). The test library class now has enumerationValue for exactly that, so I switch to it. The expected enumeration values stay as they are.

The thing to watch is that nothing Arventa-specific is lost. The shared test has to cover both of Arventa's ports, which it does as long as Arventa's facts report two cameras. That is worth confirming.